The editor's user-facing messages are scattered through the code as Russian literals, each converted to the console code page at run time at its point of use. The same message ("not enough memory", "bad file name") is spelled out in several places, and nothing checks that the credits screen's texts still fit on an 80-column screen from where they are drawn. Start-up also wires several behaviours through per-editor hooks that have only one possible target. I want the messages kept in one place, the credits layout checked when the program is built, and start-up reduced to plain settings. What users see must not change.

Right now `SetStartValues` does more than set values. It points `e.RusKey` at `RusTranslate` and `e.PrepareSideFile` at a local helper. That helper creates the private state directory only when a side-file path begins with `StateDirectory()`, and leaves directories the user named alone. It also calls `InstallFilePrompts`. Every Russian message on the start-up, credits and exit paths is built inline with `Cp("...")`, a run-time conversion into the console's code page. The same pattern repeats in the loader and in the prompt editor, with "not enough memory" and "bad file name" each written out more than once.

The hooks have only one real target each. The prompt editor checks `E.RusMode && E.RusKey` before translating, so if the hook were ever left empty, typing in Russian mode would quietly stop being translated. I'd rather the prompt call `RusTranslate` directly whenever `RusMode` is set, and drop the field. The side-file preparation probably belongs next to the path code itself. I'm moving `SidePaths.h` into `tools/`, where the file code can reach it without going through the editor struct. I still need to check every caller of `PrepareSideFile` and of the file-prompt installer, because removing the assignments here leaves nothing to fill those fields. The length-limit toggle gets the same treatment: it is just a flag flip, so callers write `e.LengthLimit = !e.LengthLimit`.

For the strings, a single `Texts` header holding the already code-page-encoded bytes as compile-time string views replaces the `Cp` calls. An alternative is to keep `Cp` and wrap each message in a named function. That would still convert at run time, though, and a run-time conversion cannot be measured by the compiler. With constexpr views, a small `FitsFrom(x, text)` can check `x + size - 1 <= 80`, and `static_assert`s can pin the credits notice at column 8, the town line at 27, and the three support lines at 11, 15 and 19. This only works if one byte is one screen column, which holds for a single-byte code page. That is probably already true of the old output, but I'll confirm the bytes in `Texts` match what `Cp` produced, character for character.

The three support lines sit at columns 11, 15 and 19 on rows 20 to 22. That is a fixed step of four columns and one row, so a loop over `CreditsSupport[i]` at `11 + 4 * i + shift`, row `20 + i`, draws them exactly where they were. The asserts check the unshifted columns only. When the console is wider than 80, `shift` adds 10, and the notice moves to 19 instead of 8. That case has more room, so the 80-column layout is the one that can overflow. The menu and press-key lines are not asserted. They are short, but I should look at whether they deserve the same check.

The long-line warning in the loader concatenated two converted fragments around a count. That becomes `LinesCutMessage(count)`, built from two stored halves, so it can be tested on its own. The exit prompt passed to `ChoiceBar` keeps its colours and its preselect of 1, and the mapping of answers to exit codes stays the same.

A test should compare every moved message byte for byte with the old `Cp` output. It should check that `LinesCutMessage` puts the number between the two halves, that text typed into the search prompt is still translated in Russian mode, and that side files in the private state directory still get that directory created on first use while user-named directories are left alone.